The simulator's command line has no way to ask it for its usage text or its version. Today the only way to see the options is to pass something wrong. I want `--help` and `--version` to print the usage or the version and then exit, and the usage text should list both.

Right now parseCommandLine walks the argument vector. Bare switches like `--no-cr` set a field in SimOptions and `continue`. Anything else is treated as a name that takes a value, so it goes through the `i + 1 >= arguments.size()` check. A `--help` would reach that check and probably be rejected as missing its value, or as unknown. I want both names handled as bare switches, like `--no-cr`. They only set a flag on SimOptions, which means help and version fields have to be added to that struct. The parser shouldn't print or exit itself. That keeps it testable, and the caller, probably main, still needs a look so it checks these flags first, prints kUsage or the version, and ends before starting the simulation.

The kUsage text also gets a line for the two switches. Tests should check a few things. `--help` alone sets help and not version. `--version` sets version. Either one can appear among other options without consuming the next argument. The existing value-taking options still behave as before.